In the template options dialog, the combination note sits to the right of the template-combination details panel, where it is squeezed into a narrow column. The details panel is also narrower than it should be. The panel should be wider, and the note should read cleanly as a full-width line directly below it.

Right now details_ is built with a width argument of 260 and moved to (12, 252). Label3, which holds kCombinationNoteStart, is placed beside it at x=292 with a fixed height of 74. That leaves only width() - 304 pixels for word-wrapped text, and on a dialog this size it wraps awkwardly. My plan is to raise the panel width to 300 and put Label3 under the panel: x=12, y at details_->geometry().bottom() + 8, width width() - 24 so the 12px margins match, and a height of 24. I'm deriving y from the panel's geometry instead of hard-coding it, so the label follows if the panel's height changes. A wider panel would collide with a side-by-side label, so stacking them is the simpler fix.

The risk is vertical. The label has to stay above the buttons, which start at height() - 62. A 24px height assumes the note fits on about one line at full width. Longer text would clip, so this needs a visual check. I also need to confirm that details_ has a valid geometry at this point in the constructor.